In the frequency view of a lemma list, typing a number into a lemma row's frequency cell should leave that row showing the number typed. Today the lemma's forms get added on top, so a different total appears. Users expect to see exactly what they typed.

Today SetCellText hands the typed text straight to SetAWordAsString. For a lemma row, that text becomes the head word's own frequency. The row's shown frequency is RowFrequency(r), and going by the test it is the head word's count plus the counts of its forms. So when 10 is typed on a STATE/STATES row whose forms hold 3, the row shows 13 and not 10. The fix is to work out the forms' share as RowFrequency(r) minus Row(r)->data.frequency, and store the typed value minus that share as the head word's count. The forms keep theirs. I do this only when the column is kWLColFrequency and ParseRowInt accepts the text. Any other text falls through to the old path unchanged. The difference is done in int64_t and clamped to the int32 range. A typed value smaller than the forms' sum leaves the head word negative. I still set freq_stale_.

The test turns off lemma-head-word-frequency-only and lemma-omit-head-word so that the forms show and are counted. It then runs set-cell with --frequency on row 1, column 2. It checks that the report says "6 -> 10", that the edited list shows Freq. 10, and that the Lemmas column reads "[7] STATE [3] STATES".